Running the program with --help, -h, -?, or --help-all should print the usage text and exit, even on a machine without a display such as an SSH session or a script. Today these options still go through full GUI start-up, so they fail when no display is available.

A second problem: a request from another instance (such as --call) can arrive while the running program is still starting up. It is handled before start-up has finished, when the caller-ID window and the call log may not be ready yet. Such requests should wait until start-up is complete.

In main, asksRunningProgram checks argv for --call, --call=…, or --dump-calls. If one is found, it hands off to askRunningProgram, which builds only a QCoreApplication and a QCommandLineParser. Every other invocation that gets past initDataOption builds a QApplication, and that needs a display. The help options are not in that check, so --help builds a QApplication first and only prints usage later, when the GUI parser processes the arguments. Without a display, it never gets that far.

The simplest fix is to widen the argv scan so it also matches --help, -h, -?, and --help-all, and to rename the function so its name says what it is really for. askRunningProgram already runs parser.process, which prints help and exits on its own. So the help options only need to reach it, and no second headless path is needed. This relies on the askRunningProgram parser defining the same options as the GUI parser, so the help text matches. I still need to check that. I'm matching exact strings for the help options, which is enough for them. The comment on askRunningProgram should mention that --help ends inside parser.process.

For the pending requests, the handler attached to requestReceived probably forwards to shell when it is non-null and otherwise queues into pending. Right now shell is assigned to &shellApp before the singleShot runs start(). A request that arrives in that window, or while start() is running its own event loops for message windows, goes straight to handleRequest too early. Moving the assignment to just after shellApp.start() keeps those requests in pending until start-up is finished, and then they are drained in order. If termination is requested before the timer fires, the lambda quits and shell stays null, which is fine.

Tests should check three things. First, --help and -h print usage and exit with no display available. Second, --call still works the same way as before. Third, a --call sent while the start-up dialogs are still open is handled only after start() returns, and in the order it arrived.